A double-quoted identifier in a WHERE condition, such as "NAME" = 'x' or "N" BETWEEN 1 AND 5, is treated as a string literal, so the condition compares constants rather than the column. Standard SQL reads a double-quoted name as a column, and users expect that. The wanted behaviour: when the statement's tables have a column of that name, the quoted text means that column.

Today the parser turns a double-quoted token into a ZSQLChar, and that node keeps only text, kind, null flag, exactness and an alias. By the time validation sees a comparison or BETWEEN, nothing tells it that the text was quoted, so a quoted column name cannot be told apart from an ordinary literal. I will add a quotedName flag with SetQuotedName and IsQuotedName to ZSQLChar and copy it in the copy constructor, updating that constructor's comment to say so. The parser then marks double-quoted tokens. I am not resolving the name in the parser, because only validation knows the statement's tables.

Validation then replaces a flagged, non-empty ZSQLChar with a ZSQLColumnRef, but only if DBColumnExists finds the name. Otherwise the value stays text. Because that lookup can write a fault, the filter status is saved and restored around it. Tests should cover comparisons and both bounds of BETWEEN, a quoted name that matches no column, and that copying a value keeps the flag.